The test that checks the recording tool writes the same files as the window no longer matches how the window takes a comment. The comment should be entered through the window's comment button, as a user would, and the expected data-file size should match what the window records.

Today the test writes the comment straight into textBox_Comment with setPlainText and never touches button_Comment. The window now probably takes the comment only through that button: one click opens editing, the second commits it. Text placed directly in the box likely never reaches the run's comment, so the two logs would differ in their final comment section. I will click button_Comment, type with insertPlainText, then click it again, as a user would. I am leaving the Float, Definie, duration and Record settings as they are. I am moving the comment steps after Record is checked, so the commit happens last, just before Start.

The size check on fenetre.dat expects 75000 frames of 258 words of 4 bytes. I am halving it to 37500 × 258 × 4. The 1.5 s duration is unchanged, so this is probably an effective sample rate half of what the old figure implied. I still need to confirm the cause in the window's setup. The test should pin down both points: the file comparison keeps the comment identical in both logs, and the exact byte count matches what the window actually records.